Scripts that read `$version` on the level-0 root clip get nothing back, so movies that check the player version before running fall back to "wrong player" paths or break. Reading `_level0.$version` should return a plausible Windows Flash 8 version string.

Right now GmvSprite::GetMember tries the standard members through LookupStandardMember and ReadStandardMember. If that fails it looks for a child by name, and probably lets the lookup fall through after that. `$version` is neither a standard member nor a child, so it resolves to nothing. In the player this property sits on the root clip of level 0. I check it right after the standard members and before the child-name lookup, and only when level_ is 0, so other levels and ordinary sprites behave as before. I return the interned string "WIN 8,0,0,0".

I'm not adding `$version` to the standard-member table, because those members probably apply to every sprite. The special case stays narrow instead. The name comparison uses std::strcmp, so the file needs <cstring>, and I should check whether that include is already there. A test should pin down that `$version` reads on level 0 return exactly "WIN 8,0,0,0". It should also check that a sprite on a non-zero level does not get this value from this branch.